The PortMidi binding layer hands whatever object it receives straight to the plugin, and the plugin reads that object's instance data as if it were its own class. Calling a member on nil, passing an object of the wrong class (a MIDI event to WriteShort, a MemoryBlock to Filters.Get), or giving Write or Read something that is not an event makes the plugin read memory that does not belong to it. Such misuse should raise a normal, catchable error with a readable message before the plugin is reached: NilObjectException for nil, IllegalCastException for the wrong class. The message should name the member involved.

Today CallOn, Get and Set copy self into a held Ref and pass its handle to Call without looking at it. CallLifecycleEntry and ExitEntry pass the address of the object they get. Write and Read call PortMidiEventQRX::Class() only for its effect and then forward the event or the variable's contents. Nothing checks that self is non-nil or that it, or the event, is an instance of the class the member belongs to. The plugin does not ask the host about the class either, so a wrong object is read as the plugin's own instance data.

The check has to sit in this layer, in the few places every forwarding call goes through. I will add a helper that holds self for the call: it raises NilObjectException when self is nil and IllegalCastException when self's class is not IsA the member's class. CallOn, Get and Set then get it for free. I use IsA, not exact equality, so that subclasses are still accepted. To know which class a member belongs to, I map the Member by its place in the enum. Members up to kStreamDeviceNameGet belong to the stream, up to kEventCurrentEventGet to the event, up to kMidiErrorText to PortMidiQRX, and the rest to DeviceInfo. This depends on the enum staying grouped by class in that order, so it needs a comment and a test that covers a member from each group. For the message I take the member's name from kDeclarations, cut at the first space or parenthesis, which is probably how a caller writes it.

The lifecycle entries receive a reference, so they cannot be nil, but they can still be of the wrong class. CallLifecycleEntry checks the class before it looks for a pending exception. ExitEntry checks before it sets aside the waiting error and closes the stream, so it never treats a foreign object as a stream.

Write and Read need their own handling rather than going through CallOn. They must check self first and then the event, which CallOn cannot do. In Read the check must also come before data.Detach() hands the variable's reference to the plugin. So both call HoldSelf directly and then Call with the held handle. A nil event given to Write stays allowed, because the plugin answers it with -1. A nil variable in Read is the normal starting case and also stays allowed. A non-nil variable of another class is refused before the detach, so it stays in the caller's variable untouched. The messages differ in wording: "was given ... as its event" for Write and "in its variable" for Read. A shared helper takes the verb and that place phrase as arguments.

The header comment describing the forwarding calls should state the new refusals so callers know which exceptions to expect.

The tests should build a scene that a misused member could spoil: two open streams, a message waiting on the input, and one object of each other kind plus a MemoryBlock. Then run a table of misuse cases and check the raised exception and the member name in each one. The cases should cover nil self for a method, a getter and a setter, and nil self for Write. They should also cover wrong-class self for a method, a setter on another class, a MemoryBlock to a getter, the init and exit entries, and a wrong event for Write and Read. After each case the scene should be unchanged. I will also add a check that Read on a variable that is already nil still returns 0.